The front end can only be worked with the mouse. Hot zones and the lines of an open menu cannot be reached or chosen from the keyboard, and nothing on screen shows where a keyboard user stands. Keyboard navigation with a visible focus ring is wanted for accessibility.

Today MainState knows only the pointer. It holds mouseX and mouseY, the hover key and menuHover, and every hover and click follows from where the mouse rests. Keyboard navigation needs its own record of where the user stands. That place is one of three: nowhere (until the first navigation key, and again once the pointer moves), a hot zone named by its key string, or a menu line named by its index. I put that in a small struct with a kind enum and a Shown() helper, and keep it in MainState next to the handler variables so the frame, input and state-dump code can all read it.

A bare index or key field would not say which of the three applies, so I use a tagged kind with both payloads. Elsewhere the work follows. The mouse-move handler clears the focus, but only on real movement, since the window repeats the same position. A mouse-down clears it and hovers where the pointer really is before clicking. The menu's close-on-pointer-outside check is skipped while focus is shown. A ring is drawn last, just before the flip. Tests should pin down the state dump's focus fields and the ring rectangle.